The stroke renderer's driver can take most of a second to load on a busy machine, and the GUI thread should not freeze while it does. Its start should begin in the background once the pointer moves over the canvas. A stroke that ends before the renderer is ready must still end up drawn whole, and strokes must land in the order they were drawn. If the user turns to anything but the canvas first, such as a key, a shortcut or a click elsewhere, those strokes must already be in their scene, so that undo, save or export finds them.

Today finishStroke takes the finished SingleStroke from the scene and pushes a Commands::Stroke onto the current scene's undo stack straight away. The drawing then takes over the stroke's buffer as its coverage. Once the renderer starts in the background from Paper::event on mouse or tablet moves, a stroke can end while some of its segments are still unrasterised (hasPendingSegments). Pushing it then would bake in partial coverage. Pushing later strokes immediately would also reorder them ahead of an earlier stroke that is still pending.

So finishStroke will hold a stroke when it has pending segments or when anything is already held. Each held stroke keeps a QPointer to its KWScene and a QPersistentModelIndex for its cell. A scene closed in the meantime then shows up as a null pointer or an invalid index, and its strokes are simply dropped. landHeldStrokes rasterises the pending segments and pushes each command onto that stroke's own scene undo stack, not the "current" one, because the user may have switched scenes since.

There are two triggers. The renderer's ready signal, connected in the Paper constructor, lands the strokes without waiting and calls update so the stroke in progress catches up. The other trigger is an application-wide event filter, installed only while strokes are held. It watches for KeyPress, ShortcutOverride, or a press or double-click on a widget other than the Paper. A press on the Paper itself is just another stroke, which queues behind the others. When the filter fires, it waits for the start via isInitialized and then lands the strokes. The filter is removed before the strokes land. The existing window fixtures need to call isInitialized up front so their strokes still land as they end.

A test should hold the renderer's start on its worker through a test hook, with a long timeout so that any GUI-thread wait shows up as a failure. It should draw several strokes and confirm the undo stack stays untouched. Then it should release the start and check that every stroke's guide points show ink and appear in order. A data-driven variant should turn away with a key press or a click in a line edit and check that the strokes are pushed right away.